The save-record dialog always suggests a .kif name, even when the player keeps saving .kifu or .txt. It can also open in a read-only folder when the documents folder is missing. Opening a record asks whether to end the current game before the file is even read, so a broken file needlessly interrupts play. The dialog should remember the form last saved and start in a writable folder, and the question should come only once the record has been read and found sound.

Today `FolderSetting` returns the kept folder if it exists and otherwise returns the documents location without checking that it exists. A file dialog given a missing folder opens in the current one, which for an installed game is the read-only pictures folder. I want a chain instead: the kept folder, then documents if it exists, then `QDir::homePath()`. `OnSaveRecordClick` hardcodes ".kif". I'll add a private `TypeSetting` in the header, backed by a settings key. After a successful save it stores the file's suffix, lowercased, but only if the suffix is one of kif, kifu or txt. Any other stored value falls back to "kif".

`OpenRecordFile` currently calls YesNo before it reads the file. I'll move that question after the file has been read and checked, and update the header comment to match. Tests should pin these down: saving as .txt makes the next suggestion .txt, an odd suffix leaves the setting alone, a missing documents folder falls back to home, and a bad file opened mid-game asks nothing and leaves the game as it was.